When a serial port uses window-synchronised event dispatch, nothing real receives its events today. A bare struct with a port pointer stands in for the hidden message window. Events are posted through the main-thread queue under a weak reference. Window-synchronised dispatch should go through a real hidden message window that delivers each event to the port. Closing the port from the main thread must still not deadlock.

Right now m_syncWindow is a shared_ptr to a TSyncWindow holding only the port pointer. SendSyncMessages takes a weak_ptr to it. For each event in kDispatchOrder that Events contains, it calls postAndWaitTaken on the main-thread queue with a lambda that locks the weak pointer and calls HandleSyncMessage. So there is no window at all, just a queued call that fakes the window's lifetime. I'll replace it with a platform::MessageWindow owned by a unique_ptr. startMonitoring creates it for smWindowSync with CM_COMEVENT and a callback that forwards to HandleSyncMessage. The SyncWindow() accessor then returns that window. The header has to include the MessageWindow header, and the TSyncWindow struct goes away.

Dropping the weak pointer only holds up because the close destroys the window after the monitoring thread has ended. SendSyncMessages can then use a raw pointer and call Send directly. That ordering in the close path still needs checking. Send is synchronous, so a main thread waiting in TComThread::stopAndWait could deadlock with a thread blocked in Send. To avoid that, the wait must serve sent messages as well as queue work, which means switching it to waitForAnyServingMessages. A test should check two things: events arrive at HandleSyncMessage in dispatch order under smWindowSync, and closing from the main thread completes while the thread is mid-send.